The reconnect test's source has a couple of over-long lines: the lambda that drives the scripted desktop's clock from the real one, and the wait that checks each robot seat's label. They overrun the project's line width and don't match how the formatter lays them out. Reflow them to the house style so formatting checks pass, with no change to what the test does.

In the ReconnectTest fixture the constructor connects the clock timer's timeout to a one-line lambda that copies the current epoch milliseconds into desk->Clock. Further down, in BackOnTheSeatWithItsCardsAfterTheRelayIsCut, the qWaitFor for each seat from 2 to 4 packs its two-part label check into a lambda whose body is wrapped under the opening call. Both run past the column limit, and the second uses a continuation indent that clang-format would not produce. A related header's constant comments are being realigned in the same pass, so this is a tree-wide formatting sweep and not a behaviour fix.

I'll let the formatter's layout decide the shape. The connect call breaks after its second argument, with the lambda aligned under the first. The label wait becomes a braced lambda with an explicit return, and the two conditions line up after it. I could shorten the repeated static_cast<std::size_t>(seat) through a local variable, but that is a real edit, not reformatting, so I leave it as it is. Nothing needs a new test. The existing test simply has to build and pass as before, since the label condition, the 10 ms interval and the seat loop stay untouched.